The command pop-up has no clear, checkable rule for where it appears in window mode, and the launch setup is assembled in a way that cannot easily be rebuilt for tests. In window mode it should sit centred across the display's visible frame with its middle two thirds of the way up, so placement stays predictable across displays.

Right now `PopUpWindowContentViewController` has a defaulted constructor and no link to the window that holds it in window mode. It knows only `contentWindow()` and its popover path, so the placement rule and the close behaviour are tied up with whatever code builds the window. I want the placement as a pure static function, `windowOrigin`, that takes the visible frame and the window size. That lets a test check it without a real screen. I am making `CommandPopUpWindow` a friend so the new launch factory can build the controller through its now out-of-line constructor and set it up.

The window owns the controller, so the controller keeps only a `weak_ptr` back to it. A strong pointer would make a cycle. Code that uses it must handle the window already being gone. Popover dismissal moves into `closePopover`, so the window path and the popover path close separately. `self()` gives handlers a shared pointer to the controller. A test should fix the origin for a frame whose origin is not zero: x is centred, and the window's vertical middle sits at two thirds of the height. That probably assumes a bottom-left origin, which I still need to confirm. The test should also cover a window larger than the frame.